When a marketplace preview video errors even once, the sheet abandons it and shows the poster, although the preview player retries playback on its own. The video should get its restarts first, and the poster should return only once they are exhausted, so that transient failures don't lose the preview.

Today `MarketplacePreviewSheet::revealAnimated` hooks straight into `MpvPlayer::errorOccurred` on `m_video->player()`. On the first error it logs, sets `m_videoFailed` and tears down the video to bring the poster back. Meanwhile `PreviewVideoPlayer` reacts to the same error by scheduling a restart with a backoff of `1000 << m_restarts`, up to `maxRestarts`. The sheet therefore never lets that retry run. Once the restarts are spent, the player just returns silently, so nobody learns that it gave up.

I'll give `PreviewVideoPlayer` a `gaveUp(QString)` signal. It fires only when an error arrives with no restart pending and `m_restarts >= maxRestarts`. The sheet connects to that signal instead of the raw mpv error. An error that arrives while a restart is pending is still ignored, and so is one after cleanup. Filtering errors in the sheet would duplicate the player's counter. A test should check two things: errors before the limit never bring the poster back, and the error after the last restart emits `gaveUp` once and restores the poster.